When two sweeps are recorded at the same spot, the coverage map pools their readings into one position, so it shows the stronger peak. If I delete one of those two sweeps through the info tool, the map there should show what the remaining sweep measured, exactly as a fresh computation of the whole survey would. At present the updated map there does not appear to match a full recompute. The map must keep reflecting the readings that are still in the survey, so it does not mislead.

The coverage layer updates its grid in place when a point is deleted instead of rebuilding it. That works when the deleted sweep is the only one at its position. Sweeps taken at the same coordinates are pooled, though: with -50 dBm and -80 dBm at (100,100), the cell there holds -50, the pooled peak. When one of them is deleted, the incremental path probably treats the position as gone, or keeps the old pooled value. It should re-pool what the survivor still holds.

I want to keep the incremental update, because a full rebuild on every delete is the slow path that the design avoids. The update has to work by position, though, not by the one record. It should gather every sweep at the deleted point's coordinates that is not deleted and pool them again. If none is left, the position drops out as before. The survey reader now treats a sweep with no reading as a dead spot at the floor, so a surviving sweep like that should give the floor and not vanish. That also needs to come out the same as a full recompute.

The test builds the two co-located sweeps plus a third point at (300,200), and checks the pooled -50 first. Then it deletes through the info dialog, accepting the prompt. Which of the two records gets deleted depends on the hit test, so the test only asserts that exactly one of them is deleted. It reads the survivor's maxPower divided by 16 as the expected cell value. Finally, the whole grid must equal a full recompute, which catches any stray effect on neighbouring cells.